The send-code endpoint only stops the same phone number from getting a new SMS code before a short pause has passed. One client address can still request codes for phone after phone, and nothing slows it down. Every SMS costs us money, and each one can open an account, so a script could run up the bill or mass-create accounts. We need a cap on how many codes one address may request within an hour. Operators should be able to tune the cap with a server option named --codes-per-hour, in the same way as the other per-address abuse limits.

Today _sendCode validates the phone and checks the previous code for that phone. If the code was sent less than _codeGapMs ago, it fails with too_soon and a retryIn. Otherwise it generates a code, stores its hash and sends it. The only throttle is keyed on the phone. The peer string is passed in but never used for limiting, so varying the phone number gets around the gap entirely. ServerConfig already has per-address limits such as guestsPerHour and connsPerAddr, so a codesPerHour setting with a default of 10 belongs next to them. It needs parsing through "codes-per-hour", a 0..1000000 range check and an entry in usage.

I'll keep an in-memory QHash from peer to a list of send times. The limit needs to be a true sliding hour, and SMS volume per address is small, so the list is cheap. Times are appended in order, which lets pruning pop from the front while the oldest entry is an hour or more old. A static _pruneHour helper does that pruning and reports whether the list is now empty. The minute-long _sweep timer reuses it to erase idle addresses, so the map doesn't grow without bound.

Order matters. The per-phone too_soon check stays first. The address check comes next: if the pruned list already holds _codesPerHour entries, the request fails with too_many_attempts. Otherwise the time is recorded before the code is generated. That means a later server_error still counts against the address, which is acceptable. A limit of 0 blocks all codes. The test should run with codeGapMs 0 and a limit of 3. It checks that three different phones each get a code, that the fourth gets a 429 with too_many_attempts, and that no code reaches the fourth phone.